The file-command tests (Open, atomic Save as with its failure paths, the folder browser, the clipboard) do not build on Windows. They include POSIX headers unconditionally and call chmod, stat, setrlimit/fork-style child processes and symbolic links. We want the suite to compile and pass on Windows as well as on POSIX systems, so the Windows port gets the same coverage of saving, cancelling and can't-save behaviour. Checks that only mean something on POSIX, such as file modes, symlink targets and file-size limits, should keep running there.

Right now the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no condition. Several of these (sys/resource.h, sys/wait.h and unistd.h) do not exist on an MSVC toolchain, so the translation unit fails before any test runs. Beyond the headers, three tests depend on POSIX behaviour. SaveReplacesAnExistingFileKeepingItsModeAndLeavesPlaybackPaused sets mode 0640 with ::chmod and later checks st_mode & 07777. SaveThroughASymbolicLinkReplacesTheFileItPointsTo needs a symlink. FailedWriteShowsCantWriteAndLeavesTheTargetUntouched forks a child under a file-size limit and reads the child's exit status.

I don't want to drop whole tests where only part of them is POSIX-specific. The save-replaces test also checks other things: the save dialog was opened, the content was replaced, the timer stopped, and no leftover temporary file remains. So I'll guard only the chmod call and the stat/mode assertions with #ifndef _WIN32. The rest keeps running everywhere. The Entries count of 2 should still hold on Windows, provided the atomic save cleans up its temp file there as well.

The symlink test and the rlimit/fork test have no sensible Windows equivalent. Creating symlinks needs privileges there, and there is no setrlimit or fork. Writing a Windows-specific failure injection would be a separate piece of work, so both tests get compiled out whole on Windows. The headers go inside the same guard. I should check that nothing left unguarded still uses unistd or stat, because TargetThatCannotBeCreatedShowsCantSave and the browse and clipboard tests have to build clean.

Other tests in the project need matching adjustments. TempDir::Join should build backslash paths on Windows so comparisons match what the searcher produces. Tests that rely on truncating or replacing a file while it is being played must be skipped, since Windows locks the file. The ANSI byte-carrier checks are also skipped, because Windows converts through its code page. With these changes, the tests that remain pin down platform-neutral behaviour: save writes the played text, a cancelled save writes nothing, an uncreatable target shows can't-save, and no stray files are left behind.